The local UI server answers POST requests to /api/pick and /api/reveal with a 404 saying the endpoint "is not available in this version". The frontend needs these to work. /api/pick should open a native file or folder picker, and /api/reveal should show a path in the system file manager. Both should return a JSON result through the normal POST routing, like the other API endpoints.

Right now the two paths sit in a LATER table of placeholder endpoints. route_post walks that table and returns error_response with "... is not available in this version" and status 404. The two paths are also missing from is_post_endpoint. The code that calls that helper probably treats them as something other than a known POST endpoint, so it still needs a check for what status or method error they actually get before reaching route_post. To make them real, I drop the LATER table, add both paths to the is_post_endpoint list, and route them to handlers, api_pick and api_reveal, in a new server/dialogs header. Each handler takes the request body and returns a JsonValue, which I wrap in json_response with 200.

I keep the handlers in their own dialogs unit. Native dialogs depend on the platform and don't belong in the routing file. I don't add these endpoints to the RUNNING_BUILD / RUNNING_RENDER guards, because opening a picker shouldn't be blocked by a running build. Errors such as a cancelled picker or a bad path probably need to come back inside the JSON, because routing always returns 200. Tests should check that both paths now count as POST endpoints and no longer return the 404 "not available" message, and that they return 200 JSON.